When the roll log's file cannot be read at start-up, or saving it begins to fail while the program runs, the user is never told. They find out later, if at all, that the rows they expected are missing or are not being kept. A log file that fails to load should be reported straight away: the log window opens with a message saying what happened. A save that starts failing should bring the log window up with that message, but the keyboard must stay with the tool the user is working in. Separately, whoever starts the windows needs to know when the windows built after the first frame are ready.

Right now `StartupWindows::Start` posts a zero-delay task that shows the main window. If the hidden windows are not built yet, it creates a `FirstFrameTrigger` that builds them and then calls `PrepareNextFirstShow`. `CreateRollLog` makes the model, the store and the `TLogForm`, then hands the model and window to `session_.RollLog()`. Nothing reads the store's load or save outcome, so a damaged or unreadable file and a failing save both go unnoticed.

I'll give `Start` a `std::function<void()>` to call once the hidden windows exist. There are two paths. If they were already built (`Build::All`), the callback runs right after `show()` and the task returns. Otherwise it runs inside the trigger, after `BuildHiddenWindows` and before `PrepareNextFirstShow`. The caller probably needs this to act on work that depends on those windows, such as files passed at launch. Guarding with `if (built)` keeps an empty function harmless. I considered having callers watch `HiddenWindowsBuilt()` themselves, but that would make each of them poll or hook into the first-frame logic. One callback at the one place that knows is simpler.

For the log file, I'll attach the telling to the form when the roll log is created. A `tell` lambda sets the form's message line from `LogFileMessage(texts, LoadReport(), SaveReport())`. It runs once immediately and again on every `RollLogStore::ReportChanged`. The form is the connection context, so the connection ends when the form is destroyed. Capturing the session by reference is fine, because the session outlives the windows. When the save report has failed and the form is hidden, I'll call `TakeFirstPlace` and show the form with `Qt::WA_ShowWithoutActivating`, then clear that attribute. Clearing it matters: later shows the user asks for should still activate the window normally. The `isVisible()` check stops repeated reports from re-placing a window the user already has open.

A load failure is different. It is known at start-up, and the user has nothing in hand yet. So in `BuildHiddenWindows`, after `HiddenWindowsReady`, I'll open the log through `session.RollLog().ShowWindow()` if `LoadReport().Troubled()` and the log isn't already visible. Doing it there, not in `tell`, means the normal show path runs and the window appears only once the rest is built. The message line is already filled in by the initial `tell`. I still need to check that `TakeFirstPlace` from the shell behaves sensibly when called on a form that is not yet placed.

Tests should cover several things. A troubled load opens the log window with a message that names the file. A save failure after start shows the window without taking focus from the active tool, and the attribute is cleared afterwards. A report that recovers updates the message line. The `built` callback runs exactly once on both start paths.